The SQLite store's write-ahead log can keep growing while commits come back to back with no pause, and the file on disk is never held to a size. It should stay within a known bound under sustained writes, with no committed row lost.

Today the store opens its connection, sets the pragmas, migrates and leaves checkpointing of the log to whatever SQLite does on its own. When commits follow each other without a lull, the log has no quiet moment in which it can start over, so it keeps growing. I plan to give each store a WalCheckpointer built from the database path and attached to the connection through watch(). It checkpoints in the background. Once the log passes its upper bound, the committing call copies the log itself. It probably replaces SQLite's automatic checkpoint, and I still need to check that inside the class.

The lifetime needs care. The checkpointer is held in a unique_ptr member. If migration or anything after it throws, the catch block resets it before finalizing statements and closing the handle. In the destructor I clear the hook with sqlite3_wal_hook(m_db, nullptr, nullptr) before destroying the checkpointer, so no commit calls into a freed object. Closing the last connection still checkpoints and removes the log. The test should commit many rows too large to share a page, one commit per row. It samples the log size as it goes and checks that it rose above kPages frames and stayed below kMostPages plus some slack. A reopened store must then count every row.